The signature index's hash table walks its open-addressing probe sequence in three places, each hand-written: rebuilding the table, inserting an entry, and looking up a name. The three copies already differ slightly; the rebuild, for example, never compares keys. If one of them drifts, lookups can miss entries that are there, or duplicates can slip in, and nothing would flag it. I want one shared notion of "where does this key live, or where would it go" that all three use. Behaviour must stay the same: first line wins for a repeated key, and a missing name returns empty.

Today `SizeTables`, `Insert` and `Find` each compute `mask` from `slots_.size() - 1`, start at `hash & mask`, and step by one with wraparound. `Insert` stops early when the slot's tag matches `TagOf(hash)` and `KeyOf` of the stored entry equals the new key, and then returns so the first line is kept. `Find` does the same comparison but returns the value substring on a hit and empty on an empty slot. `SizeTables` skips the comparison and takes the first empty slot. These are three expressions of one probe rule, and only their consumers differ.

I'll add a const helper, `SlotFor(hash, upperKey)`. It returns the slot holding that key, or the empty slot where the key would go. It checks the tag first so the string comparison only runs on likely matches. Then `Insert` becomes: find the slot, return if it's occupied, otherwise append, and either grow or place at that slot. `Find` becomes: after the filter check, find the slot and return empty if it's unoccupied, else the value. I considered keeping a key-blind variant for the rebuild, as it has today. But `Insert` already refuses duplicates, so `entries_` holds unique keys. During a rebuild the key comparison therefore never matches, and `SlotFor` yields the same first empty slot. Keeping one rule is worth the extra tag check per collision during a rebuild.

Termination depends on there always being an empty slot. `Insert` probes before the new entry is counted, while `entries_.size() * 2 <= slots_.size()` still holds from the previous insert. On growth, `SizeTables` allocates at least twice the entry count, with a floor of 16. So the loop ends. In the growth path the new entry's slot from the earlier probe is discarded, and `SizeTables` places every entry again, this one included, which is correct. `Find` on a freshly constructed index probably relies on the tables having been sized already. That path is unchanged, but it's worth a glance that construction always calls `SizeTables`.

The private declaration goes in the header next to `Place`, with a short comment on what it returns and marked `[[nodiscard]]`. I don't expect callers outside the class to change, since `Find`'s signature and results stay as they are.

Tests should pin down several behaviours. A repeated key keeps the value of its first line. A name not present returns empty, both when the filter rejects it and when the filter passes but the probe hits an empty slot. Keys whose hashes land on the same starting slot are all findable. Every key stays findable after enough inserts to force at least one growth, including the entry whose insert triggered it.